The polygon rasterization fuzzer reports false failures on large masks built from more than one ring. For images past 2^31 pixels, a union of rings may leave out the trailing background run after its last foreground run, as the reference merge does. The harness, however, insists the run lengths always add up to h*w. The fuzzer should accept this behaviour for multi-ring unions while still checking single rings and boxes exactly.

Right now `check_mask` always asserts that `run_sum(m)` equals `uint64_t(h) * w` whenever the counts are non-empty. It is called for the polygon mask from `rle_from_polygons` and for the box mask from `rle_from_bbox`. A single polygon ring is rasterized straight into runs covering the whole image. When there are several rings (`poly.ends.size()` greater than 1), the result is probably a merge/union, and that merge can stop after the last foreground run once the image is past 2^31 pixels. That matches the reference, so the code is right and the fuzz check is too strict.

I'll give `check_mask` an `exact` flag. Callers pass true for a single ring and for the box mask. For multi-ring unions I only demand equality when h*w is below 2^31. In every case I still assert that `run_sum` does not go over h*w, because overshooting would be a real bug whatever the image size. I keep the threshold inside the check itself rather than skipping large multi-ring inputs, so small unions stay exactly checked and large ones keep the bbox bounds checks, which are computed from the runs that are present. The thing to pin down is a large multi-ring input whose union leaves the tail short. It must not trip the fuzzer, while an overlong run sum still must.